Budget files store the interface language as a bare number, and the language is passed around as a plain int throughout the file code, reports and messages. A wrong or out-of-range number is easy to pass. The language should be a proper typed value everywhere. Files should still record and read the same language, and a stored code that is unknown or not a whole number should read as "not given".

Today `write` takes an `int language` and puts it into the JSON unchanged. `read` accepts the "language" value only if it is a double whose `toInt()` falls between 0 and 2, and stores it in `ReadResult::language`. That field uses -1 to mean "not given". The tests show the numbering: 0 is French, 1 is Russian and 2 is English, which matches the French/Russian/English order of `LocalizedText`. Nothing in the type system stops a caller from passing 5 or -1. The -1 sentinel also leaks into every consumer.

I am switching the parameter to `base::Language` and the field to `std::optional<base::Language>`. The optional's empty state replaces the magic -1. The numeric code stays in the file, going through `base::codeOf` on write and `base::languageOf` on read. I still need to confirm those functions keep the 0/1/2 codes so existing files read correctly. On read, I check that the value is whole (floor equals value) before converting, and an unknown code comes back as empty. The same signature change runs through the report collectors and the message helpers. Tests should pin the round trip for each language, the written code, and that fractional or unknown codes read as empty.